Pictures and their cache files are still opened by path with our own stat-then-open check. That check follows symbolic links, and it does not go through the board's common rule for reading a file. The read scan is meant to show that every program reads board files only through that rule, so this reader has to use it too. A link, FIFO, device or folder should be refused, never read or waited on, and reported as not a regular file rather than as missing.

Today `openRegularFile` calls `stat` and refuses anything that is not `S_ISREG`. It then opens the path itself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` and checks `S_ISREG` a second time before `fdopen`. Both `stat` and `open` follow symbolic links, so a link to a regular file passes. The code also opens the path directly, which is exactly what the new read scan is built to catch. Other readers are moving as well: the font loader to the shared opener in boardread.h, and the framebuffer reader to `vnq_open_existing`. Here I let that opener do both the refusal and the non-waiting open, and I keep only `fstat` to fill `info`. I drop the second `S_ISREG` check because the rule should already refuse a non-regular file at open, but I want to confirm that it really does.

The caller still tells NotRegular apart from Missing, so on failure I map the error codes. `ELOOP` (a link), `EISDIR` and the rule's own `VNQ_ENOTREGULAR` become NotRegular, and every other error becomes Missing. `errno` has to be read straight after the failed call, with nothing in between. I still need to check that the opener sets exactly these codes in those cases. With the `open` call gone, `<fcntl.h>` is no longer needed. Tests should cover four cases: a link to a valid picture gives NotRegular and is not decoded; a FIFO is neither read nor blocked on; a missing path gives Missing; and the read scan over the checkout reports nothing for this file.